The toolbar and the status bar each set up their fixed strip window with the same dozen lines of ImGui position, size, viewport, padding, border, rounding, background and window flags, differing only in geometry, padding and colour. The two copies can drift apart whenever one is edited. Both bars should share one setup and keep their current look and behaviour.

Today statusBar and toolbar each place a window at a given rectangle on the main viewport. Each pushes window padding, a zero border size and zero rounding, plus a WindowBg colour. Each calls Begin with the same long set of flags: no title bar, resize, move, scrollbar, mouse scroll, collapse, saved settings, bring-to-front or docking. Then each pops the colour and the three style vars. Only the id, rectangle, padding and background differ. I'll move that into one helper in the ui namespace, next to beginWindow. It takes an id, x, y, w, h, padX, padY and an Rgba background, converted with vec4. It starts the window and leaves it open for the caller's existing ImGui::End, the same way beginWindow works.

The toolbar passes vp->Pos and vp->Size.x. That keeps it on the main viewport, because the helper uses GetMainViewport()->ID, the same viewport the toolbar used before. Popping the style right after Begin matches the old code, so child widgets keep the default style. The header needs a declaration with a short comment. A test should check that both bars still get the same position, size, padding and colour, and that the style stack is balanced.